While the window is busy encrypting, files or folders dropped onto the file list still get handled. The Delete key on the list still works too. This can change the input list in the middle of a run, so the visible rows no longer match what is being encrypted. Drops and Delete should be refused while busy, and the list should stay exactly as it was when the run began.

The list is disabled during a run, but drag and drop reaches it through FCrypt::eventFilter anyway. On DragEnter and DragMove the filter accepts any mime data that yields paths from droppedPaths. LstCryptFiles_OLEDragDrop then adds the paths or switches to directory mode (OptDirs) without checking the busy state. The Delete keypress on LstCryptFiles is also caught in the filter and calls CmdDelCryptFiles_Click unconditionally. Disabling the widget does not help, because the filter sits in front of it. So I check m_busy at each entry point. The drag handlers ignore the event, the drop handler ignores it and returns before touching m_list, and the Delete branch only matches when not busy. Guarding the drop handler as well as the drag events matters, because a drop can arrive without a preceding accepted drag.

The test adds a large file and starts encryption. From a timer that fires during the run, it tries to drop a folder and a single file, and it checks that both drops are refused and the window is still busy with Frame[1] disabled. After the run, the list must still hold only the original file, inputList() must match the rows, and the output file must exist. That pins down both the refusal and that the run is left undisturbed.